When the database connection drops during the commit of a new waybill, the entry window cannot tell whether the waybill was stored. The clerk then presses save again, and if the first attempt did land, the same consignment is stored twice under two numbers. A retry after a save with an unknown outcome should never create a duplicate. If the earlier attempt was stored, the window should pick up that waybill, show its number, and tell the clerk it was already saved before the connection broke.

Right now TNewOrder::save builds the form and calls WaybillStore::save in New or Modify mode. A DbError just propagates. The window keeps its state, so pressing save again sends an identical new waybill, and it gets a fresh number. When the error means the commit itself may or may not have happened, that retry is a blind second insert. Modify is not the problem, because it rewrites the existing id.

I'll give each new entry a key: a UUID created the first time save is attempted, carried on the form as saveToken, and cleared in startNew and after a successful save. The store records the key alongside the order, and findSaved looks it up. A repeated insert with the same key fails instead of duplicating. In save, I catch DbError only to note when its kind is CommitUnknown, then rethrow so the existing error handling still shows the message. On the next attempt, if the outcome was unknown, I ask findSaved first. If the waybill is found, I treat it as saved, fill in the number, and show an info prompt. If not, I save again with the same key, so even a wrong guess cannot store it twice. I considered checking the latest waybill by content, but content is not unique. The key avoids that.

Edge cases: an entry cancelled elsewhere in the meantime must still be found and keep its number. Copies made by the program carry no key and must store as before. A test should pin down that findSaved returns the stored id and number, that a second save with the same key throws and does not advance the number counter, and that both keyless saves and cancelled entries are handled.